A Touchstone read reports its outcome through several loose fields: whether the file opened, the errno if it did not, whether it was a folder, the standard reader's error text, the long-standing reader's status, and a separate too-large message. These can disagree, and every caller has to check them in the right order. I want each read to end in a single outcome, the first failure that applies, with a one-line reason and the system error where there is one. The Python module must behave exactly as it does now. A missing file, an unreadable file or a folder still raises the matching OSError with the path. A file the standard reader refuses still raises TouchstoneFailure with its "NAME:LINE: rule" text. A file with no network data still gets the reader's own reason.

Today `read` in the bindings checks `!channel->opened || channel->directory`. It picks `EISDIR` for a folder and `openError` otherwise, then raises through `PyErr_SetFromErrnoWithFilename`. Next it raises `TouchstoneFailure` when `channel->error` is non-empty. Finally it rejects an empty set, using the last log line that does not start with "#read " as the reason. Each accessor (`ports`, `points`, `comments`, `version`, `how`, `warnings`, `log` and the rest) reads straight off the channel. `write` takes a bare int from `replaceFileText`.

The reading struct is becoming a `Result` of the reading plus a `TouchstoneReadStatus`. `settle` records only the first failure, so an open failure or a folder is never overwritten by a later reader outcome. For a folder, `systemError` is meant to hold `EISDIR`, so this file no longer has to special-case it. I still need to check that the folder path in `readTouchstoneFile` actually stores `EISDIR` and settles `folder`. If it does not, `IsADirectoryError` silently turns into a plain `OSError` with errno 0. I could keep the old booleans and derive the status lazily, but one enum plus a message is what the run code in `channelRead` already moves to. Sharing that shape keeps Python and the command-line runs agreeing on what counts as unopened.

In this file I map the outcomes directly. `cannotOpen` and `folder` set `errno = got.systemError` and raise as before. `refused` raises `TouchstoneFailure(channel->message)`. That message is what `readStandard` passes to `settle`, namely `f.message()`, the same text the old `error` field carried. The long-standing reader's `noOptionLine`, `incomplete` and `tooLarge` fall through to the empty-set check, just as the old code ignored `ReadStatus` here. The too-large text still reaches the user through the log line `readLongStanding` appends.

There is one subtlety. When the name given does not open, the long-standing reader may retry with the name cut of trailing junk and read that file, but the status stays `cannotOpen`. Python still raises `OSError` for it, which matches the old behaviour when `opened` was false. `madeChannel`, which builds channels for cascaded or constructed networks, now fills `c->value`. It relies on a default-constructed result reporting success, which I should confirm in `Result.h`.

The rest is mechanical. Every `channel->set`, `->info`, `->how`, `->warnings` and `->logText` becomes `channel->value.…`, in the properties, `__len__`, `__repr__`, `toSkrf`, `makeNetwork`, `cascadeNetworks` and `write`. In `write`, `replaceFileText` now returns a `FileStatus`. I test `ok()` and put `status` into `errno`, which is probably the same errno the int used to carry; worth a glance at its definition.

Tests should pin the Python-visible contract:
- `read` of a missing path raises `FileNotFoundError` with that filename.
- `read` of a directory raises `IsADirectoryError`.
- An unreadable file raises `PermissionError` where the platform allows it.
- A Version 2 file breaking a rule raises `TouchstoneFailure` whose text starts with the path and line.
- A file with no option line raises the "holds no network data" error carrying the reader's reason.
- A valid file keeps the same `ports`, `points`, `log`, `how` and `warnings`.
- `write` to a non-existent directory raises `OSError` with the path.